Files larger than 4 GiB can't be handled. Both the checksum file and the patch file store sizes and positions as 32-bit values, so any regular input over that limit is refused. Large disk images and archives are exactly where these tools matter most, so this limit hurts. Both formats should be able to describe files of any size. Files under 4 GiB should still produce the same output as today, so existing files and older readers keep working. This includes input whose length isn't known until it has all been read.

Today the header holds a constant, kMaxFormatSize, equal to 0xFFFFFFFF. InputFile::too_large_for_format reports a regular file whose size exceeds it. read_header reads one fixed 14-byte header, checks it against a single Magic, and rejects a recorded block size of 0. Every field is 32 bits, so the limit is built into the file layout, not just into a check. I plan to give each file kind a second, wider header form with its own magic. read_header will then take the FileKind, read the magic first, work out which form it is, and read the rest of that form's header. The size check and the 32-bit constant can go.

The hard case is input of unknown length, such as stdin, because the form has to be chosen before the first byte is written. I could always write the wide form, but small files would then change format. I could instead patch only the length afterwards, as the packet and entry writers do now, but the two forms differ in header and packet-head sizes, so the bytes after the header would be misplaced. So I will write the wide form and narrow it at the end if the input stayed under the limit. That needs three new OutputFile operations. The first reads back earlier output; it must flush first and reopen the output by its pending name, because the stream may be write-only. The second moves bytes down in chunks, which is sound only because each piece is read before anything is written over it (to <= from). The third truncates the tail, and only for regular files. A pipe can't be rewritten, so a pipe output needs a final header known up front. Every failure must be recorded in error_ the same way writes are.

Callers of too_large_for_format and read_header need updating, and there is now a 64-bit little-endian store. Tests should cover a streamed input just under the limit ending byte-identical to a narrow file, one just over it staying wide, a move that spans more than one buffer, and read_header rejecting the other kind's magic.